Saving and loading a frame whose size is not a whole number of disk blocks takes two separate disk requests today. The first carries the frame's whole blocks and the second carries the final, partly filled block. During recording and playback this doubles the per-frame request count on the disk path and costs throughput at high frame rates. Each such frame should go to or from disk in one request. Results must not change: the same bytes on disk, zero padding after the frame's end, the same handling of files that end early, and the same behaviour for buffers the disk cannot take directly.

Today `BlockTransfer::read` and `BlockTransfer::write` split a frame into `whole`, the largest multiple of `block`, and `rest`, the remainder. The whole blocks go through `move` straight from the client's buffer. The remainder is staged in the aligned bounce block from `scratch` and moved with a second positional call at `offset + whole`. On write, the bounce block gets the last `rest` bytes, and its tail is zeroed so stale pixels from earlier frames never reach the file. So any frame with a remainder costs two system calls and two requests to the disk, and that is the overhead I want to remove.

Both pieces are contiguous in the file, so a single `preadv`/`pwritev` with two iovecs (client buffer for `whole`, bounce for `block`) does the same work in one call. I'll put that in a small helper next to `moveAt` that retries on EINTR and returns the byte count or -1, the same shape as the existing movers. For that I need `<sys/uio.h>`, plus `<algorithm>` for `std::min`. I prefer this to copying the whole frame into a larger bounce buffer and issuing a single write, because that adds a full-frame memcpy just to save a syscall.

The combined path applies only when it can stand in for the two-call path. It needs `whole > 0` and `rest > 0`, because otherwise there is only one piece anyway. It also needs the client buffer to be usable as an iovec. On a direct-I/O descriptor the kernel wants aligned memory, so the condition is `aligned(buffer) || !isDirect(fd)`. The bounce block is always aligned. When a direct fd meets an unaligned client buffer, `move` probably has its own handling, and I leave that case on the old path.

For write, the bounce block now has to be filled and padded before either path runs. So I hoist the memcpy/memset ahead of the combined attempt and keep `b` for the fallback. The const_cast comment moves to the shared `data` pointer. If `pwritev` returns anything other than `whole + block`, I fall back to the separate `move` and `moveAt` calls from the same offset. Positional writes make repeating the bytes harmless, so a short or failed combined write costs only the retry. On success I set `success` and report `whole + block`.

For read, a short count is normal at end of file, so I fall back only on an error. When `n >= 0` I copy `min(rest, n - whole)` bytes from the bounce block into the client's buffer, and only when that is positive. A file that ends inside or before the last block therefore leaves the rest of the client's buffer untouched, as the old path did. `transferred` is `n`, the same quantity the two-call path would have summed. The comment about early-ending files moves with that logic.

Tests should cover lengths with and without a remainder, including a length below one block. They should run on direct and buffered descriptors, with aligned and unaligned client buffers. They should check that the file's bytes after the frame's end are zeros, that `transferred` equals `whole + block` on write, and that a file truncated mid-frame gives back the right partial count without overwriting the client's buffer beyond what was read. The recording tests that read takes back byte for byte and check byte totals against frame counts should also keep passing unchanged.